The control-id enum in the view class packs several enumerators onto each line. That makes the values hard to scan, makes it hard to see gaps such as the jump after IdLinkDown, and makes edits noisy in review. The enum should list one id per line, with every value left exactly as it is.

CVKEView::Id now sets IdDown through IdLinkDown to 1001–1009 and IdRun, IdStop and IdBlank to 1118–1120. Up to four of them share one line. When someone adds or renumbers an id, the whole line changes in a diff, and the jump from 1009 to 1118 is easy to miss. I want one enumerator per line, each with its explicit value, and the trailing comma kept so a later addition touches only one line. I'm not turning the ids into implicit sequential values. The gap matters, and these numbers are probably matched elsewhere against control or resource ids, so each one stays explicit and unchanged.

The Timer enum is a short single line with obviously independent values, so I leave it as it is. This is purely a layout change. No behaviour changes and nothing else needs to be edited. The only thing worth checking is that the build still compiles and that every id keeps its current numeric value.